Some pixel test files don't match the project's formatting rules. Their include lists are out of the usual order, and their probe tables are wrapped and aligned by hand. Running the formatter produces noise in unrelated changes. These files should be brought in line with the formatter's output, with no change in behaviour.

In this model pixel test, "collada/ColladaTestSupport.h" comes after the core/model3d headers in the include block. The formatter wants that block sorted alphabetically, so the collada include belongs first. The probes table in ColouredCubeShowsItsNearestFaceWhereItsCornersProject splits three entries and then four. The formatter's layout packs four entries on the first line and three on the second, with aligned padding after the first two braces. I could hand-edit to some other style, but matching the formatter exactly means the next formatter run changes nothing.

The renderer pixel test has the same problems. Its BackBuffer include needs to move below RendererTestSupport.h, and its probe table in ScreenFillCoversExactlyItsRectangleAndReplacesThePixels needs column padding, so I'll handle both files together. The coordinates and expected colours stay exactly the same, and so do the include set and the loop. The tests should pass unchanged. The only thing to confirm is that moving the include doesn't break a header that depended on the old order.